DC::RestoreDC returns a bool, but that result carries no useful information for callers. It is false only for an out-of-range saved index. Change the API so that RestoreDC returns nothing, matching the neighbouring cleanup of grid and list-view setters, and keep its restore behaviour unchanged.

RestoreDC today returns false when saved is non-positive or larger than the number of saved states. Otherwise it pops states off m_saved until the stack is smaller than saved, restoring the QPainter for each one when a painter exists. It then calls ApplyFont and returns true. The failure case is plainly a caller error, and callers probably ignore the result anyway, so the bool is noise. I'm keeping the early-out guard, since it stops the loop from touching an invalid index, but it now just returns. The loop and the ApplyFont call stay exactly as they are. I'm not turning the guard into an assert, because a silent no-op matches the other setters being converted the same way.

The header declaration has to become void too. Every caller of RestoreDC still needs a look so that none uses the return value. A test should pin down that a valid index restores the state saved at that level and discards everything above it. It should also show that zero, negative and too-large indices leave the state untouched.